Messages that name a character by its Unicode code point are produced in two separate places, each with its own formatting code. One is the XML control-character check. The other is the "character the code page cannot hold" check. The wording and format of these messages should come from one shared definition. That way they stay consistent, and any later fix applies to both.

In xml_control_message I currently format the code with snprintf and "%04X" into an eight-byte buffer, then build "U+" plus the digits by hand. In another file, hex_code_point does the same job in a different way: to_chars in base 16, manual uppercasing of a–f, and left zero-padding to four digits. Both aim for the same U+XXXX form, but they are two implementations that could drift apart. I am moving this into a shared code_point_name in export/format.h and having both call sites use it. Dropping <cstdio> here follows naturally.

The two existing versions should already agree for every value the check produces. I still want a test that pins the exact output through xml_control_message. It should cover a low control character, which gets four padded uppercase hex digits after "U+". It should also check the empty result when xml_control returns a negative value.